The first reading of the command line, made before the window system starts, lives inside the program's startup file. There it prints and ends the process itself. That means nobody can test which outcome a given set of arguments leads to: help, version, a usage error or a normal run with a chosen board folder. Moving the board library choice or adding options could quietly change that order. The decision should be checkable in unit tests with any arguments and program folder. The program's visible behaviour and messages should stay exactly as they are.

Today ReadCommandLine builds a local Options struct, which holds a QCommandLineParser with help, version, --board and --open plus the positional file argument, and parses QCoreApplication::arguments(). If help is set it calls showHelp(0), and if version is set it calls showVersion, and both end the process. After that it counts a parse failure as a usage error only when unknownOptionNames() is empty, because an unknown option may still belong to the window system. Last, it asks kt::ChooseBoardFolder for a folder beside or instead of the program's own folder and ends with status 2 on its error. Every branch either exits or returns, so the only way to exercise it is to run the program.

The cause is that the decision and its side effects sit together. I want a function that takes the options, the argument list and the program folder, and returns what should happen next: help, version, a usage error with its text, or a run with a folder. ReadCommandLine then only acts on that. I'll move the option set into a kt::ProgramOptions type in ui/CommandLine.h and add kt::ReadProgramStart returning a kt::ProgramStart with a next value, an error and a folder. I pass the program folder in, already run through QDir::toNativeSeparators, so tests can supply any folder.

I could instead keep the struct local and test through a child process. But that checks output text rather than the decision itself, and it is slow. Catching exit inside the parser isn't possible either. So the options object stays with the caller. showHelp and showVersion need the same parser that did the parsing, which is why ReadProgramStart takes the options by reference instead of building its own.

The order matters and has to carry over exactly. Help comes before version, and both come before any parse error, so "--help --board" with no name still shows help. The parse error counts only when no unknown option names were found. The board folder choice comes last, and its error also becomes a usage error. In the switch, the help, version and usage-error arms never return, because showHelp, showVersion and the [[noreturn]] EndWithUsageError all end the process, so no arm falls through into the next. The setSingleDashWordOptionMode setting has to move with the options, or "-reverse" would again split into short flags.

CheckRemainingOptions builds the same option set for the second reading, after the window system has taken its own. It now uses kt::ProgramOptions too, so the two readings can't drift apart. Its own logic stays as it is. The includes change to ui/CommandLine.h in place of QCommandLineParser. The new unit probably also needs the board-folder choice declaration, which I still need to check.

The tests should pin down these cases:
- help wins over version and over a broken --board;
- version alone gives Version;
- a missing name after --board, or a value given to --help, gives UsageError with the parser's text;
- an unknown option such as a window-system one still gives Run;
- an unusable --board name gives UsageError with the chooser's message;
- with no --board, the folder equals the program folder passed in.